The 251-byte limit on a telegram's service data is written out separately in several places. It appears in the telegram layer, the simulator, and the string-parameter length check. The same holds for the message kinds and the checksum. These copies can drift apart. Each protocol constant should be defined once and shared by both the real bus code and the simulator.

Today the TelegramLayer header declares its own maxServiceData of 251. The implementation file keeps a private list of message kinds, write and status flags, and calls a standalone TelegramChecksum. The simulator repeats 251 as maxData, and the parameter text conversion compares against a literal 251. I want one protocol header, Telegram, to own the limit, the kinds and the checksum. TelegramLayer should then just include it. I am dropping the class member instead of keeping an alias to it, because an alias would leave two names for one fact. The header's comments on writeService and readService need to point at Telegram::maxServiceData. The header keeps answerCapacity of 264 as its own value, since that is a layer detail.

Callers that spelled TelegramLayer::maxServiceData have to change. The tests use it to size their data buffers. telegramCapacity in the implementation is built from it, and I should grep for any other users. The bound itself must not move. Writes longer than maxServiceData still fail with writeFailed before anything is sent. A string whose length plus one is at most the limit still fits. The simulator's oversize length is the limit plus one. Tests should pin the checksum values and the buffer sizes through the shared name.